In the running lists (downloads and uploads), the progress bar column starts at a fixed width that wastes space the names and status texts could use. In some languages it may also be too narrow for its header. The progress column should start narrower, at 64 px, but widen to whatever its header needs so that the header always shows whole. The finished lists should keep their widths.

Right now setupLists_data gives the running lists seven expected widths, and the progress column's entry is 84. setupLists checks that the Status column stretches. It lets the figure columns fit their figures and only asks that the name column be at least two fifths of its entry. Every other column, the progress column included, must equal its entry exactly. A fixed 84 px is more than the bar needs in English. But the header text's width depends on the language and font, so any fixed number is either too wide or might cut the header.

I want the base to be 64 and the bar to grow to its header's need, never shrink below the base. So the test's progress entry becomes 64, and for running lists the progress column gets its own branch that checks columnWidth is at least that value rather than equal to it. An exact comparison would break as soon as a translation needs more room. The finished lists have six columns, so they take the running check's false path and keep the exact comparisons. I also rewrite the comment above the checks to state the new rule. The list setup code probably has to measure the progress header and take the larger of that and 64; that part still needs a look. The window look test already checks that headers show whole in the language in use, which should cover a wide translation.